A manifest is already refused as a whole when any entry's path leaves its base folder. Two gaps remain. An entry whose Sha256 value is not a valid digest should also reject the whole manifest. A refused manifest should leave nothing behind on disk, not even target folders created for the good entries that came before the bad one. A partial update from a bad manifest must not leave stray folders in the program directory.

Today the manifest test feeds LoadManifest a good entry, good.dll, followed by one bad entry. It checks only that loading fails and that m_list.Count() is zero. That pins down the list state but not the filesystem. The TargetFolders test shows that loading creates target folders under TestProgramFolder(). So the loader probably creates folders while it walks the entries. A good entry with a LocalPath could then get its folder made before a later bad entry causes the refusal. The check should be ordered so that all entries are validated first and side effects such as creating folders happen only once the whole manifest is accepted. Rolling back created folders afterwards would be the weaker choice. Digest validation belongs in that same all-or-nothing pass, so a malformed Sha256 such as "not a digest" refuses the manifest just like a bad path does.

For the test, I give the leading good entry a LocalPath of made-before-refusal. For every bad entry I assert that this folder does not exist after the refusal, alongside the existing false return and zero count. I add the bad-digest case to the same table and rename the test to cover both kinds of refusal. The loader itself still needs a look to confirm where folder creation happens, and that it is moved after validation.